Error messages are assembled inconsistently. Some, like the canvas document's open and save failures, are translated where they are built. Others are hard-coded English, and some wrap already-built messages, such as "line N:" around an inner error. A non-English user therefore sees a mix of languages. Every user-facing failure text should come from one shared catalogue so it can be translated consistently.

Today CCanvasDocument::Open builds its "cannot be read" message with tr() and appends the reader's `why` after a newline. SaveImageTo wraps the exporter's message the same way. The exporter's own texts go through a private Tr helper under the CExportRegistry context, while the listing reader and project text use plain QStringLiteral. So a composed failure can be half translated. The likely cause is that translation happens at many construction sites with different contexts, and nested pieces cannot be translated as a whole afterwards.

I will have these two sites, like the others, produce English text from a shared catalogue keyed by message: PictureUnreadable with the quoted path, and PictureNotSaved with the path and the inner message. Translation then probably happens once, where the message is shown, as the startup path does with MessageText::Translate. The `why` fallback when it is empty has to keep working. Tests should pin the exact English produced for an unreadable file and a failed save, including the quoting and the newline-joined detail.